A path that is not in use is treated inconsistently when the form is saved to file and loaded again. An empty path, or "Non" with an SSID picked, does not come back as it was entered. The file saver should write any unused path as "0", meaning no path. The round-trip check in the tests should then accept that "Non" and an empty path mean the same thing, and that the SSID of an unused path is not a setting.

Today the saver writes "0" only when the path is exactly "Non" with an empty SSID. It skips an empty path with an empty SSID. Anything else it pads as path plus SSID, which is how the existing test expects "25=Non   1". I'm changing the saver so that any path not in use goes out as "0". That reads back as "Non". So the round-trip comparison in lostFields, which checks each field in kFieldsInFiles for exact equality (with leading zeros ignored for kZeroPaddedNumbers), will now report Combo1, Combo10 and Combo12 as lost whenever the saved path was empty. It will also flag their SSID lists, since the SSID is not written.

I don't want to special-case the strings "Non" and "" locally. I'd rather pair each path with its SSID list (Combo1/Combo9, Combo10/Combo11, Combo12/Combo13) and reuse the shared isEmptyPath from the dependent rules, so the test and the form agree on what "not in use" means. When the saved path is not in use, its SSID always counts as unchanged, and the path counts as unchanged if the loaded path is also not in use. When the path is in use, the normal exact comparison still applies. That way the test still catches a real path or SSID that gets dropped.

The saving test needs its expectation changed from "Non   1" to "0". It should pin down that "Non" with an SSID saves as "25=0".